Reading a compressed, strip-organised GeoTIFF breaks as soon as rows are not asked for strictly in order. The display reads every Nth row when zoomed out, and it may jump back or move between separate planes. These reads fail or come back wrong, while uncompressed and tiled files work. Any row of any plane should read correctly, in any order.

Separately, the text shown for a point (latitude, longitude, pixel size, map and raster coordinates) and the map-to-geographic conversion are tied up with object state. They should be usable and testable on their own.

Today `ReadLine` sends every strip read straight to `TIFFReadScanline` with the requested row. The handle comes from `PlaneHandle`, which gives plane 0, and every plane of an uncompressed file, the main handle. A compressed file's other planes each get a handle of their own, so their positions do not collide. That covers the stated worry, that a shared handle would decode a strip over again. It does not cover the request itself. A compressed strip can only be decoded front to back from its first row. When the caller skips rows, as the zoomed-out display does when it reads every `step`-th row, libtiff is asked to land in the middle of a strip. Many codecs cannot do that, and the read fails.

The fix is to do the skipping myself. I will split the compressed strip path out of `ReadLine` into a `ReadStripLine`. Uncompressed strips keep their direct `TIFFReadScanline` on the main handle. For each plane I keep the row its handle will decode next. If the requested row is that row, I read it directly. If not, I decode the rows before it into a scratch buffer, then read the wanted row. The start point is the handle's current position when it already sits inside the same strip, ahead of the strip's first row and before the requested row. Otherwise it is the strip's first row, which libtiff can always restart from. Decoding from the start of the file, or keeping whole strips in memory the way tiles are kept per band, would also work. But decoding only within one strip keeps the cost bounded and needs no large buffer. `PlaneHandle` now hands the main handle only to plane 0, because uncompressed reads no longer go through it.

For this I need the rows per strip. I read it with `TIFFGetFieldDefaulted` and clamp it to between 1 and `m_rows`, so a missing or oversized tag still gives a sane strip start. `std::clamp` needs its upper bound no lower than 1, so I should check that `PrepareRows` is never reached with zero rows. The per-plane position starts as `UINT32_MAX`, meaning unknown. It is reset in `PrepareRows` and cleared in `Close`. Any failed read, whether while skipping or on the wanted row, sets it back to unknown, so the next request restarts from the strip's first row. A backward request within a strip also restarts from the first row. Plane 0 shares the main handle, so if other code reads through `m_tif` between row reads, the stored position could be wrong. That probably needs a look.

Alongside this, I am lifting the formatting in `FormatPosition` into a free `PositionText` that takes only values. I am also moving the Lambert and Mercator conversion into a public `ToGeographic`, which gives 0, 0 when neither projection applies. `FormatPosition` then just composes the two, and its output should stay as it was. The header needs the new declarations and members, and its comment on row reading should be rewritten.

A test should use a compressed strip file with several rows per strip. It should read every Nth row, read rows backwards, and alternate between separate planes. Each result must match the same data stored uncompressed. It should also check that a failed read does not spoil the next read. For the text, a test can call `PositionText` with fixed values and compare the result to the format documented in the header, including how negative degrees and minutes are truncated and signed.